Some test sources no longer match the project's clang-format style. The dialog test for the Modpack list has a comment that runs past the column limit, and several calls that use adjacent string literals are laid out differently from what the formatter produces. The same kind of drift shows up in the number/path and hosting-limit tests. The tests should be laid out exactly as the formatter would leave them, so that a format check passes and later edits do not bring in unrelated whitespace changes. Test behaviour must not change.

In mainDialogSortsTheListAndFollowsTheShareRules, the comment about the Windows-1252 "Ü" is longer than the column limit. The file list, the QCOMPARE of the list entries and the FindEntry call each keep two adjacent string literals on one line, such as "\xDC" "berfall.gck". The formatter wants these broken differently. It wraps the comment, pulls each initializer list up to start on the opening line of its statement, and puts each adjacent literal on its own line, aligned under the one before it. I will apply that layout and leave every token exactly as it is.

I could join each pair into one literal to avoid the awkward split, but that would change the bytes. A hex escape takes every hex digit that follows it, so "\xDC" followed by "berfall" would read the b as part of the escape. The same problem applies to "\xC3\xBC" before "BERFALL", and to "\xC2\xA0" before "5" in the other file. "\u00DC" takes exactly four digits and would survive a merge, but I will keep all the pairs split so they stay consistent and the separation stays visible. Because of this, the literals stay split and only the whitespace around them moves.

The same formatter pass also touches the other test files. In the numbers test it reorders the includes and puts the signed-cases table one entry per line. In the limits test it re-wraps an EXPECT_EQ on the messages. No test needs to change in behaviour. The existing assertions have the same expected values, for example FindEntry returning 4 for the upper-case folded name, and they should pass unchanged. That confirms the reformat altered only layout.